When the operator has a window open in the middle of a step on the one-window console, and a guard event for another PC arrives, the console switches to that other PC while the window is still up. The event can be a pre-paid hour running out or a guard reporting its PC locked. The open windows include the Save's discount window, the negative-balance question, the Transfer question and the Add Time box. Once the operator answers, the step carries on against the wrong station or the wrong panel. The step should finish on the station it started on, and the other PC should come forward only after the window closes. With no window open, nothing should change: the PC still comes forward at once.

Today the guard handlers act as soon as the report is read. In `OneWinTraffic::mApplyWardenActive`, a post-paid station that is selected has its details loaded into the shared `ovaScreen` straight away. In `mApplyWardenDeactive`, `m_showStation` runs at once for the selected station. In `ovaB4Screen_EndClick`, a pre-paid end moves the grid row to the ended station and calls `mSetTransferState` there and then. Each of these is fine when the operator is idle. The trouble is that Qt keeps delivering socket and timer events while a modal box runs its own event loop or a combo popup is open. So the grid selection and the shared panel change underneath a Save, a Transfer or an Add Time that has not returned yet. When the window closes, the step reads the selected station or the panel's contents and books, transfers or extends the wrong thing.

One option is to block the guard traffic while a window is open, but that would delay the booking of the expired hour itself. What I want is narrower. The station's own state should update as now, for example `StopTime` on its pre-paid element. Only the parts that move the selection or repaint a shared panel should wait. So these parts are wrapped in a "when no step is open" callback. Steps such as `mWithHourglass`, the two Save clicks and the Clear clicks are marked with a scoped `Step` guard. The form learns to watch whichever popup or modal widget is active and runs the deferred work once that widget is hidden or destroyed. The work is queued with a zero-delay single shot, because the step that opened the window may go on to open the next one, as the negative-balance question follows the price. The callback re-checks the selection when it finally runs. `mCutOff` drops any watched window and stops pending calls, so nothing fires into a torn-down form.

For the active report, the deferred callback also checks that the station is still not `LocalDefault` and still selected. By the time it runs, a transfer or a clear may have changed either. `mSetTransferState` now runs only if the ended station really is the selected one. Otherwise it would set the transfer controls for a panel that is not on screen.

The test has to drive real windows, not the fake message and input boxes. So it installs the widget services, then puts the fakes back with `messageBox` and `inputBox` unset. A short timer answers message boxes and triggers PC 3's event the first time one appears. `whenModalShows` does the same for the discount dialog and the `QInputDialog`. The transfer case clicks through the combo popup itself, so the popup path is covered too.

The rows are each of the four windows crossed with "runs out" and "locked", plus a row with no window open. In every window case, PC 3 must end up selected only after closing, with its pre-paid panel visible and `ovaScreen` hidden. Save must book a single entry that begins "PC 1, 10:00,10:59,00:59|", with the 10% discount showing 0.39 and 3.54. The negative-balance case must ask exactly its question and leave the balance at 1.0 - 3.93. The latest transaction must name PC 1. The transfer case must move PC 1's session to PC 2 with its 10:00 start and leave member 1 on PC 3. Add Time must tell PC 2's guard its new time and give an end time of 2:00. It must never send PC 3's guard an unlock.

The "nothing" row pins down that deferral does not leak into idle use. There, PC 3 must come forward at once. When the operator picks PC 1 again, it must still book the 3.93 that is shown.